Several test files are out of line with the project's automatic formatting style. In the preferences start-up test, a data-row chain and a QCOMPARE call are wrapped differently from what the formatter produces. Running the formatter therefore shows spurious differences. The test sources should match the formatter's output exactly so that format checks pass and future diffs stay clean. No behaviour should change.

The data function for the stored-language-gone test builds its "a file no longer there" row as a streaming chain aligned under the newRow call. The formatter wants this laid out differently: the newRow call alone on its line, then the streamed values on indented continuation lines. Further down, the QCOMPARE on m_ui->fileMenu->title() is split over two lines although it fits on one at the configured width. Both are whitespace-only fixes. I'm taking the formatter's output as it is rather than hand-tuning alignment, because the aim is that re-running the formatter is a no-op. The other rows, "no file named" and "an unknown code", already fit the style, so I leave them as they are.

Other test files need the same treatment, for example an English data row in the rates dialog test and a colour-dialog QCOMPARE in the translation test. The formatter should be applied across the whole test tree, not just here. No new test is needed. The existing tests must still compile and pass unchanged, and a clean formatter check on the tree confirms the result.